When the program ends with no one there to answer (a system shutdown or logout), accepted measurements in the measurements window that have not been saved are kept only when the ordinary Save needs no question. With no data file chosen yet, a read-only data file, a file read otherwise than it announces, or a list emptied by New, they are silently lost. The session manager's save question also says nothing about them. Unsaved measurements should always land in some file that the next start names. The session question should list them, and a "do not save" answer there should be respected.

Today `keep_at_end` returns nothing. It gives up when the window is not loaded, the set is saved, the accepted list is empty, or `kept_at_end_tried` is already set. Otherwise it marks the try and calls `cmd_sauver_Click`, and whatever that returns is thrown away. So every case where Save would stop to ask something ends the program with nothing written, and the caller cannot tell the user or the log. The records side already has a fallback in `DataFileCommands::keep_unsaved_records`: it writes a new file under a free name where kept files go, and notes it so the next start names it. The measurements need the same treatment.

I'll make `keep_at_end` return whether the set was kept, and hand back the path and any error through optional out-parameters. The first try still goes through `cmd_sauver_Click` when no kept file exists yet, since a quiet save into the data file is what the user would have got. If that fails, `keep_in_new_file` takes over. I'm reusing the Save button's code path on purpose, not writing straight to the data file. I need to confirm that `cmd_sauver_Click` really reports whether it wrote, because `save_for_session` depends on that too.

`keep_in_new_file` first rewrites the file this end kept before, if there is one, because that file is its own. Otherwise it walks `kept_files::places` for the chosen data file. It names the new file after the data file, or after "merovandilstek.da1" when none was chosen. It takes the first free index through `text_file::first_free_try` and writes with `iks_data_file::write_new`, which replaces nothing. A name that looked free can be taken before the write, so I retry up to three times. If the failed path does not exist afterwards, the folder itself refused the write and I move to the next place. To note the file, I'll pull the noting out of `keep_unsaved_records` into a static `DataFileCommands::note_kept_file`. Both callers then share it, and a kept file the next start won't name still reports an error.

Several callers may ask during one end. The result is remembered in `kept_at_end_done` and `kept_at_end_error`, and every caller gets the same answer, so the last one can report it. `accepted_changed` clears the tried flag. A changed set is tried again, and it skips the data file once `kept_file` is set.

For the session question, `unsaved_summary` builds the caption from texts 282 and 283, the data name (only when a data file was chosen) and the count. It is empty in the same cases where nothing needs keeping. `save_for_session` saves as the button does. `decline_at_end` records a "do not save" answer only while the set is unsaved. `keep_at_end` then returns true without writing. `Form_Load` and `accepted_changed` reset the declined flag, so later edits are kept again. The end-of-program code probably needs to use the new return values and put these calls into the session question, and that still needs a look.

The tests should cover each kind of data file: saved, partly read, none, New after a load, and read-only. For each, they should check which file in the program folder holds the measurements and how many rows it has. Another test should simulate the session's quit event and check that the question names the measurements, and that "save" and "do not save" each do what they say.